Snapshotting a race opens each table file through its own SQL connection and copies it with a raw SQL statement. All access to a race's files should go through the race store instead. Snapshots must still fail clearly when a file is missing.

Right now `snapshot` loops over the race's table files. For each one it checks that the file exists and throws an `HkError` if it doesn't. It then opens a read-only `SqlConnection` on the file and runs "VACUUM INTO ?" with the target path, and after that copies any matching ".idx" file with `QFile::copy`. Because of this the tool includes `SqlConnection.h` and knows how the files are stored. The join code and the standings model are also moving off raw `QSqlQuery` and onto `RaceStore` methods, so this is one of the places that still leaks storage details.

I'll hand the copy to a static `RaceStore::copyTableFile(source, destination)` and drop the include. The existence check, the error message and the `.idx` copy stay where they are. `copyTableFile` has to produce a standalone, consistent copy the way VACUUM INTO did. I still need to check how it reports failure. A test should take a snapshot and confirm that every table and index file appears in the target folder with rows identical to the source, and that a missing file still raises the "has no file" error.